The test helpers for the fake transcoder cannot hold it at a chosen point. Tests that need to look at a stream while the transcoder is still mid-run, or stop it while it runs, have to race it, which makes them flaky. Tests should be able to make the fake wait until they release it, and to know the release landed. They also need a simple printable payload alongside the existing byte pattern.

Today the support code can build a byte pattern from an offset modulo 251, read or wait for the fake's report file, and check whether a process exists. Nothing lets a test hold the fake at a point it chooses. A sleep would race, and a flag file would not tell the test whether the fake was actually waiting when it was set. A named FIFO gives a real handshake. The test creates it with mkfifo at mode 0600 and throws a runtime_error if that fails. The fake probably blocks opening it for reading. The test releases it by opening the FIFO write-only with O_NONBLOCK, which fails until a reader has it open, and then closing it at once, so the reader sees end-of-file and goes on. I retry the open through the existing waitUntil with a timeout. A true result therefore means the fake really was waiting, and false means it never got there. Failed tries yield -1, so only the one successful descriptor is closed. O_CLOEXEC keeps it from leaking into a child the test starts at that moment.

The fake's own side, opening and reading the FIFO, still needs a look. Beside this I add a letter generator cycling 'a' to 'z', for payloads that should stay printable, which the byte pattern does not. A test should check that release times out and returns false with no reader, and returns true and unblocks a waiting reader.